The design sheet window can show and copy the sheet, but it cannot open, save, export or print the drive. A user working in the sheet has to switch back to the main window for those commands, and a drive file dropped on the sheet does nothing. The sheet should offer the drive file commands and open a dropped drive file, the same as the main window.

Today DesignSheetWindow has a table, the free-rule radio buttons, Button3 for the standard-length list, and CopyButton. It keeps no figures of its own and talks to TForm1 only through signals such as listRequested and freeRuleChosen. The file logic (open, save, the modified mark, asking before the drive is left) belongs in TForm1. So the sheet should only hold four buttons, 開く…, 保存…, 書き出し… and 印刷…, and TForm1 connects them to its own commands when it first builds the sheet. I will expose the buttons as public members, like CopyButton and Button3, so that wiring is easy. I will not copy the file code into the sheet, because two copies would drift apart.

For dropping, the sheet calls setAcceptDrops and overrides dragEnterEvent and dropEvent. It uses the shared DroppedDrive helper, which finds the first local ".idrova" file in any case. The drag is accepted only when a drive file is present, and the sheet emits driveDropped with its path. TForm1 then decides whether it may leave the current drive. The tab order has to run from the grid through the new buttons to Button3. A test should cover three things: a drop of a non-drive file is refused and emits nothing, a mixed drop picks the drive file, and each button runs its main-window command.